The update client's endpoint and public key now come from the build settings, so a build made with a release key of its own (as the sanitizer run is) should accept packages signed with that key. Nothing checks this today. The existing install tests sign with throwaway test keys and pass the public key in directly. They never use the key the application actually ships with. I want a test that reads the configured key from the application context and proves it installs a package signed with its own secret. It must also refuse a package signed with any other key. Builds without such a key should skip it.

`generate_context` now builds the updater plugin entry from `QUILLET_UPDATER_ENDPOINT` and `QUILLET_UPDATER_PUBKEY`, which the build supplies. Before, it used the fixed `kUpdaterEndpoint` and `kUpdaterPubkey`. The tests in this file, such as `FoundDownloadedVerifiedAndSwappedIn`, build an `UpdateFixture`, sign with a `TestKey` and hand that key straight to `download_and_install`. So the path from build setting to context to install is never exercised. A wrong or malformed key in the build would go unnoticed until a real update failed.

The test needs the secret half of the configured key, and a test cannot know that by itself. I'll read it from an environment variable, `QUILLET_TEST_RELEASE_KEY`, which the sanitizer script can set, and skip with `GTEST_SKIP` when it is unset or empty. The skip message should point at `scripts/test.d/sanitizers.sh` so the reason is clear. The public key must come from `generate_context(ui_files::files())`, via `plugins.get("updater")->get("pubkey")`, rather than from the macro directly. That way the test covers what the application really uses. I'll assert the key is present and is a string. To sign, I'll run the `minisign` program with `-S -s` on the package written to the fixture directory. It emits a signature file, which I base64-encode before publishing, the form the other tests seem to publish signatures in.

The order matters. First I publish version 0.3.0 signed by an unrelated `TestKey`. `check()` must find it, `download_and_install` must fail, and `old_installation_whole()` must hold. Then I republish with the real signature. The same call must succeed, reporting `error_text` on failure, and the installed `quillet` script must contain the new contents. Both halves run against one fixture, so the refusal is also shown to leave nothing behind that would disturb the later install.